Changing a document's vessel call has two gaps. First, the refusal for a bill, load order or underload list that already holds the demo's orders is only checked at the editor level. Nobody checks what a clerk sees after picking another call with the window's button and pressing "Ок". Second, a clerk who deletes the last item of an underload list and picks another call in the same save should succeed. The database only allows a call change on an empty list, so the order of the writes decides whether that save goes through.

The existing vessel-call tests, such as ABillAndAListHoldOnlyTheirOwnCallsOrders, drive the editors directly. They check that a refused save leaves documents() unchanged and that breaches() stays at zero. Nothing covers the real window path. That path is the ellipsis picker, the "Ок" button, the error window, and what the form shows afterwards. A regression there would go unnoticed: the window closing on refusal, the picked call being lost, or the error text not reaching the clerk.

For the window path I want one helper, used for TfExpBll, TfLoadOrder and TfUL_list. For each form it selects the document in the folder and installs ScriptedDialogs through setDialogs. It also sets nav->pickPacket to the arrival_id 3 row, so the host's picker hands back PAN HOPE. The scripted step then does the following:
- shows the window and clicks the QToolButton named dbeVesselNameButton;
- checks that arrival_code became 3;
- clicks the QPushButton whose text is "Ок";
- expects exactly one error containing the form's refusal text;
- expects the window to stay visible with result 0, and the shown vessel name to still be the clerk's choice.

The bill and the order show vehicle_ename ("PAN HOPE"). The underload list shows vehicle_rname ("ПАН ХОУП"), and its refusal ends with the hint to empty the list. Execute must return resCancelled after one scripted run, and the stored documents must be unchanged. I also save a grab of each refused window under a "vessel-call" folder in the build directory, created with QDir().mkpath, so a person can look at what the clerk sees. This needs forms.h and the Qt widget and QTest headers.

The second scenario comes from that hint. The list's refusal says a call change is only possible on an empty list. So a save that deletes the last item and changes the call only works if expUnderloadListItem_drop reaches the database before expUnderloadList_save. The underload editor's save path probably writes the header first, which the database then refuses. That order still needs a look. I make the drop go first only when arrival_code actually changes. When the call is kept, I leave the existing order alone (header, then the deleted item last). That way ordinary edits keep writing exactly as they do now, and the special case stays narrow. Always dropping first would be simpler, but it would touch every list save for no gain.

To pin the order, the test collects nav->statements and matches each procedure name followed by a space. The space keeps one name from matching inside a longer call text. I clear the statements right before pressOk, so only that save's calls count. There are two cases. With call 3, the expected order is drop then save. With call 2, the list's current call, it is save then drop. Each case calls SetUp() to start from fresh data. It removes the single item through form.editor.items(), sets arrival_code and a new underloadList_number, and expects resChanged.

After the save, the database is checked as well as the statement order. The list's arrival_code must equal the case's call, and the count of expUnderloadListItem rows for m_list must be zero. That shows the database really took both changes, and not only that the calls went out in a certain order.